When the run command cannot create a lock file, for example because the program folder is not writable for the current account, it wrongly reports that another instance is already running. It should name the lock file it could not create and stop with a preparation-failure exit code. A false "already running" message sends the user looking for a process that does not exist.

Today RunCommand::run takes two InstanceLocks, one per user and one in the program folder, and reports "another instance is running" whenever either one is not held. The InstanceLock constructor records whether tryLock succeeded but not why it failed, so a permission or I/O failure looks the same as a real holder. I am giving InstanceLock a heldByAnother flag, set only when QLockFile reports LockFailedError, and I am exposing the path. The run command then checks both locks in order. When a lock is neither held nor held by another, it names that path and returns ProgramCore::kExitPreparationFailed, because a lock file we cannot create is a setup problem and not a conflict. After that the existing "already running" branch stays as it is.

The same split also belongs in SettingsChangeLock::refusal. A test should make a lock path unwritable and check that the error message names the file and that the exit code is the preparation-failure one rather than the contention message.